The week-long soak test is harder to read than it needs to be. Its check that the transmitter is never held too long counts violations in one variable and tracks the longest keyed gap in another, when the single longest gap already answers the question. The helper that flips a random setting repeats `form()` on every line and does not say what it flips. The summary printed at the end is a crowded three-line format string. I want the test tidied so it reads plainly, while still asserting exactly what it asserts today.

Right now, for each keyed stretch in `TransmitCalls()`, the loop walks the recorded starts that fall inside the stretch. It measures each gap from the key-up, or from the previous start, to the next start, and then the last gap up to the unkey. Every gap feeds `longest_ms`, and every gap over `limit_ms` bumps `too_long`. The assertion is `EXPECT_EQ(too_long, 0)`, with `longest_ms` shown only in the failure message. That is two pieces of state for one fact.

No gap exceeds the limit exactly when the largest gap does not. `longest_ms` starts at 0, so asserting `EXPECT_LE(longest_ms, limit_ms)` is equivalent and puts the meaningful number directly in the comparison. I will drop `too_long` and keep `longest_ms`. I will also flatten the loop body: `if (key || keyed_since < 0) continue;` skips everything except an unkey that closes an open stretch, which is the same condition as before, inverted. Folding `from = *s++` into the inner loop's increment keeps the old order. `from` takes the start just measured, then the iterator advances. The edge cases stay as they were. A stretch still keyed at the end of the calls is never closed by the loop, but the later `EXPECT_FALSE(calls.back().second)` and `EXPECT_FALSE(h.node.keyed())` still cover that case. Starts exactly at the unkey time are still included, because of `*s <= at`.

In `ChangeSetting`, I bind `Form1& f = form();` once and return each `set_value` call directly from its case instead of using `break`. That only compiles cleanly if `set_value` returns void, which it probably does since the old code discarded the result, but I need to check it for both the check boxes and the option buttons. I am adding a one-line comment naming the four things it flips: HrMin, the lead-in, the voice, and the 12/24-hour clock. The random choice via `Uniform(0, 3)` and the `mid_changes` counting before the switch stay as they are, so the sequence of random draws is unchanged.

The closing `printf` currently lists clip failures, abandoned stalls, mid-announcement changes and clips heard, alongside slots, starts and stretches. I am narrowing it to days, slot counts, starts (with DTMF), stretches, and the longest gap against the limit. That keeps the transmitter-hold numbers that this part of the test is about. It is informational output only. `mid_changes` is still checked by `EXPECT_GT(soak.mid_changes, days * 30)`, and the soak's other counters stay on the object for whatever assertions use them. Trimming the line does not weaken a check. The format specifiers have to match the remaining arguments exactly, with `%zu` for `starts.size()` and `%lld` for the two casts.

Alongside this, a long `EXPECT_FALSE` in the voice-refresh test gets wrapped to fit the line length. It is a pure formatting change.

There is no new behaviour to pin down. The test should still fail if any keyed gap without a fresh start exceeds `longest_chain_ms + kStallGraceMs + kUnkeyCheckMs + kTickSlackMs`, and should pass otherwise. The failure message now reports the actual longest value against the limit. I will run the soak test to confirm it still passes and that the shorter summary prints sensible numbers.